When output goes to a file inside a directory that exists but refuses new files, such as /proc or /sys, the error says "No such file or directory". That points users at the wrong problem. The message should say the directory exists but cannot take new files.

The Output constructor never writes the target in place. It makes a temporary file beside it with mkostemp, in the target's directory, and later swaps it in. When mkostemp fails, it passes errno straight to fail(path, errno). In pseudo-filesystems like /proc and /sys the directory is there, but creating a new entry gives ENOENT. So the user sees "No such file or directory" for a path that may well exist, which sends them looking for a typo.

I'll save errno right away, because stat can overwrite it. Then, only when it is ENOENT, I'll stat directory_of(o.target). If that directory exists and is a directory, I'll throw OutputError with the path and a message saying the directory takes no new files. In every other case, such as a missing directory or another errno, the code still calls fail(path, err) as before. I keep the check narrow so a missing parent directory still gets a true ENOENT report. The stat runs inside the CleanupSignalsBlocked scope before any temp is registered, so there is nothing to clean up. A test should write into /proc or /sys and check the new message. It should also write into a directory that does not exist and check the error is unchanged.